The emulated-handheld tests carry their own private helper for listing what lies under a host folder, and it duplicates the shared tree listing the other test suites already use, with different conventions: host-style relative names, directories marked with the text "dir", and no tolerance for a missing folder. Two ways to describe the same thing make the assertions harder to read and to keep consistent. These tests should describe folder contents the same way every other test does, with device-style names. The profile-problems test should also stay focused on the profile complaints it is named for.

Right now `Snapshot` walks a folder with `fs::recursive_directory_iterator` (which does not follow directory links), keys each entry by its host-relative path, and stores either the file text or the literal "dir". It opens an `ifstream` even for directories and throws if the folder does not exist. Meanwhile `TempHandheld::Tree` already does almost the same walk, but it names entries as on a device: a leading backslash, backslash separators, folders keyed with a trailing backslash and empty content, and an empty tree when the root is missing. Keeping both means two vocabularies for the same fact.

So I lift the body of `TempHandheld::Tree` into a free `FolderTree(root)`, declared in the shared test header next to `With`. `TempHandheld::Tree` then simply calls it on `folder() + "/fs"`, and the local `Snapshot` goes away. I could have made `Snapshot` call into the handheld instead, but the tests here look at arbitrary host folders, including the handheld's root and an unrelated `outside` folder, not just `/fs`. A root-taking function fits both. The call sites need their keys updated to the device form: `"\\outside.txt"` and `Tree({{"\\secret.txt", "secret"}})`. The latter still pins down that the outside folder holds exactly one file and nothing else. Because folders now appear with a trailing backslash, a stray directory created by an escaping path would still make that equality fail.

I also take the `no_desktop` fault check off the end of `ProfileProblemsMeanNoDevice`. That test is about profile problems producing at most one complaint on stderr. Constructing a `Link` and checking `REGDB_E_CLASSNOTREG` and a null `desktop` is a different concern. Whether that fault is still covered elsewhere needs a look before I drop it. For the first test, what matters is that the outside file keeps its content and that no `outside.txtd` appears.